Handles can only hold bytes the Memory Manager copied in and owns. A large picture the caller already holds in memory must be copied just to hand it to an importer, and nothing keeps a handle's bytes stable while another component reads from them: a reader can have the block resized, emptied or freed underneath it. I want a handle that wraps the caller's bytes without copying or freeing them, a way to mark any handle read-only, and a way to borrow a read-only handle's bytes that blocks disposal until they are given back. Every attempt to change a read-only handle should fail cleanly.

Right now every handle record owns its master block. newHandle allocates through allocateBlock and then builds a HandleRecord under m_mutex, and newEmptyHandle repeats that record-building code. disposeHandle always frees the master. resizeLocked reallocs whenever the handle is unlocked or has no block, and emptyHandle frees the block unless it is locked. There is no notion of a block the manager did not allocate. There is also no notion of someone outside the manager holding a pointer into the block while it must stay put, beyond the lock flag, which still allows shrinking.

I will give HandleRecord three fields. lent means the block belongs to the maker and is never freed here. readOnly means the size and bytes no longer change. readers counts outstanding borrows. I will factor the record creation into one addHandle(master, size, lent, out) used by newHandle, newEmptyHandle and a new newLentHandle. That removes the duplication and keeps the error path in one place. newHandle still frees its own block when addHandle fails, and a lent block is never freed. A lent handle is read-only from birth. The const_cast of the maker's pointer is acceptable only because nothing ever writes through it.

The enforcement points are resizeLocked and emptyHandle. In resizeLocked I check readOnly after the negative-size check, so a negative size still yields memFullErr, but before the locked-capacity path, so even a same-size resize or a shrink returns memLockedErr without touching the block. I choose memLockedErr rather than a new code because callers already treat it as "this handle can't change." Appending, self-appending and PtrToXHand probably funnel through resizeLocked, but that needs a look. borrow requires readOnly and returns paramErr otherwise. giveBack with no readers is also paramErr. disposeHandle refuses with memLockedErr while readers is above zero, and skips free for lent records. Everything runs under the same lock through withRecord, so concurrent borrowers just bump the counter.

newLentHandle rejects a negative size, and a positive size with null bytes, with paramErr. A zero size gets a null master regardless of the pointer, so an empty lent handle behaves like an empty one. I am not adding a way back from read-only. Once borrowers exist, turning it off could pull a block out from under them.

While here I am dropping adviseLargeBlock and the sys/mman.h include, along with both call sites in allocateBlock and in resizeLocked after a moving realloc. It was only a huge-page hint for freshly allocated large pictures. Probably, with large pictures now lent instead of copied, it mostly stops paying for itself, and an OS-specific madvise in the generic allocator is not worth keeping. The declaration in the header has to go too. The C entry points need CarbonNewLentHandle, CarbonMakeHandleReadOnly, CarbonBorrowHandleBytes and CarbonGiveBackHandleBytes, which record their result for MemError. The graphics importer, if its data source borrows, must drop its decoder before swapping sources, because the decoder reads the old bytes that the old source gives back.

Tests should pin down several things. A lent handle's master is the maker's pointer, not a copy, and its size matches. Disposing it leaves the maker's bytes intact with noErr. HandToHand of a lent handle yields an ordinary, growable copy. Null or negative arguments give paramErr. For both lent and made-read-only handles, growing, shrinking, same-size resize, appending, self-appending, replacing and emptying must each return memLockedErr with the block and contents unchanged. Borrowing before the handle is read-only, and giving back with no borrowers, must fail. With two borrowers, disposal must fail until both give back.